The M.O.T.D. page code still uses names like btnMakeWhite, GetServerMsg, WriteServerMessage and btnMakeGreenClick. These clash with the lower camel case the rest of the code is moving to. The same cleanup also renames the main form to a main window and the gradient button class. The page's field and method names should read consistently with the rest of the code. The load, write and encode behaviour must stay exactly as it is. Callers and tests must keep working.

The MotdPage struct hands the controller four button pointers, btnMakeWhite, btnMakeGreen, btnSingleBar and btnDoubleBar. MotdController has public methods in mixed styles: GetServerMsg and WriteServerMessage, the capitalised DecodeQuakeText and EncodeQuakeText, and handler names like btnMakeGreenClick and btnBarClick. Accessors such as editor() and serverMsgPath() already use lower camel case, so the class is inconsistent with itself. I rename the fields to whiteButton, greenButton, singleBarButton and doubleBarButton. The methods become loadServerMessage, writeServerMessage, decodeQuakeText, encodeQuakeText, greenClicked, whiteClicked and barClicked. This is a pure rename. The comments on what each method does stay as they are, because the behaviour does not change. That includes the empty editor on a missing or oversized file and the "[Error]" result from encoding. I keep reServerMsg unchanged for now, since the tests still reach the editor through ui.reServerMsg.

Everything that touches these names has to move together. The constructor fills its members from the new page fields. The clicked connections call the new handler names. The ui field names probably come from the form file, so the form's object names need renaming to match. The main window code that builds MotdPage needs a look, and so do the tests that call motd().WriteServerMessage() and read page.ui.btnMakeWhite. GradButton becomes GradientButton, and its accessors become faceColor and gradColor. The existing page tests should keep pinning down the same things under the new names: both colour buttons are gradient buttons with no focus and white captions, and a file settles after one round trip.